The about box's header comments name its controls and handlers only by caption, such as "OK" or "the maker's web address", and say nothing of what each one does. Someone reading the declarations cannot tell what a click causes without digging into the implementation, so each comment should say it.

In this header the handlers carry bare labels. BitBtn1Click is just "OK", PaintBox1Click is a click on the frame or background, and Label13Click is the link to the maker's site. The members Memo1, Label13 and BitBtn1 are described the same way. The opaque names make this worse, because the comment is the only hint a reader gets. Sibling headers for the contact editor, the contact list and the record editor are getting the same kind of treatment, so this one should match their style: caption, then a colon, then the effect.

From the behaviour I expect, OK and a click on the frame close the box, the link opens the maker's site, the memo is read-only, and Label13 is a link. Before I write "read-only" and "closes the box" I still need to confirm them against the implementation. This is a comment-only change: no code, signatures or behaviour move, so there is nothing for a test to pin down beyond the build still compiling.